A control's change handler is held back whenever any window is being defined, not only its own window. So when the alarm falls due with the alarm settings dialog open, and the user steps the dialog's time picker under the media box, the new alarm time is dropped. A handler should be held back only while its own window's definition is open. Changes made in other windows must still take effect.

The spinner test now pins only half the rule. While WinDlg's definition is open, setting spnA runs no handler. After EndWindow it runs once. Nothing checks what happens while a different window is being defined. The time picker and alarm tests point to the gap: during the alarm window's definition a modal box shows, the user steps tprAlarm in the settings dialog, and the handler is skipped, so app.alarmtime keeps 07:30. I am changing the kit so the check keys on the control's own window rather than on "some definition is open." The test file needs the same narrowing.

In this file I extend the spinner test. After the first EndWindow, I open a modal WinOther owned by WinTest and set spnA to 8. That must count a second change. After WinOther's EndWindow, setting it back to 7 counts a third. The later checks of value 7 and the edit text still hold. I rename the test and reword its messages so the rule reads as "its window's definition." I also add a short comment stating that only the spinner's own window being defined holds the handler back, not another's.